After a dialog is confirmed with Enter or cancelled with Escape, the mouse pointer is probably left hidden, so the user returns to the screen without a visible cursor. Closing a dialog either way should always bring the pointer back.

The dialog tests already check that once each popup closes with Enter, the screen comes back unchanged, no hot spots remain, hot spots are awake again and nothing ran dry. The Escape test checks that every value is put back and the screen is restored. Neither test checks pointer visibility. A dialog probably hides the pointer while it runs and may not show it again on every exit path. Cancelling is the likelier path to miss it, because the code there also has to roll values back. I need to look at how get_from_popup and its exit paths manage the pointer, and fix whichever one leaves it hidden.

To pin this down, I add toolkit::pointer_shown() checks to both loops, next to the existing screen checks. That way every dialog is covered on both the Enter path and the Escape path. If the toolkit has no such query yet, it needs one.